Two test files each carry their own copy of the same block-by-block comparison between a printed page and a reference image. One is the `like` check; the other is a helper in the driverless CUPS test. When the tolerances or the block logic need tuning, both copies have to be edited and kept in step. I want one shared comparison that both tests use, with the same acceptance criteria as today.

Right now `like` builds a lambda that reads the reference PNG and compares it with the printed page. It asserts the page's width equals kRoll and aligns both images on their dark-row extents. It checks that the content height agrees within 12 pixels. Then, over 12-pixel blocks, it expects solid reference blocks to be more than 0.9 dark on paper, and blank ones (with a one-block margin) to be under 0.05 dark. It also requires more than 20 solid and more than 200 blank blocks. The driverless test's helper does the same thing, except it asserts the reference's width rather than the paper's.

I'll move the logic into a shared support function next to readPng and have both callers use it, passing the width explicitly as kRoll. The shared version asserts on the reference's width. For `like` that changes which image is asserted, so the printed page's width goes unchecked there unless I keep a separate check; that needs a look. The support file will need a gtest include, since it now uses EXPECT and ASSERT macros. Because ASSERT_EQ returns from a void function, it stays valid there. The existing tests passing unchanged is what confirms the refactor. The driverless file's freePort and its socket headers can probably go as unused.